NoHTML's results depend on the regex engine's start-of-match optimisations. PCRE2's JIT code applies those optimisations wrongly to some patterns; for example, "(?:a|)b*a" fails to find "a". The engine is being changed so that these optimisations are off by default. The NoHTML stages are the exception: they still use the optimisations for speed. That opt-in only holds up if there is evidence that the four stage patterns give the same results as the engine's most literal mode. Randomised coverage is wanted that shows NoHTML's full output, for every option value, equals a reference built from that literal mode.

The existing test file checks only the text stages. It compares entity decoding and white-space collapsing against a step-by-step TextBuffer reference. Nothing checks the four pattern stages against anything independent: the style block, the script block, the generic tag, and the closing tag. The regex engine is gaining a startOptimizations setting that defaults to off, because PCRE2 10.42's JIT mishandles some patterns when the start-of-match shortcuts are on. The compiled NoHTML stages set it back to true for speed, and their comment says they are checked against the plain interpreter in the tests. This test is where that check lives.

To build the reference I want a local helper that recompiles the same four patterns with useJit false and startOptimizations left at its default of false. That gives no JIT and no shortcuts, so the reference cannot share the bug it is meant to catch. The helper should honour the option bits the same way NoHtml does: style removal on bit 1, script removal on bit 2, and the two tag patterns always. Values outside 1..15 count as no bits. Each stage replaces its matches with a single space, and the result goes through DecodeAndCollapse with the original options. Reusing DecodeAndCollapse is fine because the text stages already have their own reference test. I would rather check the patterns against an independent engine configuration than hand-write a tag stripper, since a hand-written stripper would reimplement the lazy and negated-class semantics and add its own bugs.

The inputs need to reach the tricky places. I plan to build random concatenations of fragments. These include mixed-case openers and closers, an opener with a newline before ">", stray "<" and ">", "<<", a bare "<style" with no closing bracket, CR LF, entities, and GBK bytes. Together they exercise the "[^]" spans, the lazy quantifiers, and the caseless matching. A fixed seed keeps any failure reproducible, and the failure message should print the option value and the text. I also plan 3000 rounds with lengths up to 30 pieces and options drawn from 0 to 15.

The engine's own tests need matching work. This includes a case showing the JIT-with-shortcuts pattern now matches, and a random comparison of JIT against the interpreter. The old "known departure" for multiline ^ between CR and LF also goes away, since ^ and $ are being rewritten to follow ECMAScript line breaks.